The standalone host opens and runs only the audio device. The MIDI input named in the hardware settings ("CurMidiInName") is never opened, so a keyboard or controller plugged into the machine does nothing. The host should open that MIDI input when it starts, close it when it stops or is torn down, and deliver incoming messages to whatever part of the plugin wants them. If no input is named, the host should still start and run without MIDI. The receiving side must be replaceable or removable without racing against messages already in flight.

Today evaHostAudio builds its evaMPAudio in create() from the settings' technology and lists its devices. start() opens the devices at the settings' rate and block size, and stop() and destroy() close and release them. The class comment already says MIDI input is meant to follow these same steps next to the audio device, but there is no MIDI object at all, so settings_.curMidiInName is never used. The plan is to hold an evaMPMidi beside audio_. create() makes it and enumerates its devices. start() opens curMidiInName after the audio start, with nullptr for output. stop() closes it, and destroy() resets it after audio. start() returns the audio state unchanged, so a missing MIDI input does not turn into a start failure.

Messages arrive on the MIDI back end's thread, not on the UI thread or the audio thread, so the host needs somewhere to send them. I'll add an atomic pointer to a plugin::MidiHandler, forward-declared next to evaProcessor, with setMidiHandler and midiHandler accessors. The store uses release and the load uses acquire, so the back end sees a fully built handler together with its pointer. A null handler means messages are dropped. An atomic swap does not keep an old handler alive, so the rule goes in the comment: replace or remove a handler only while MIDI is stopped, or make it outlive the host. The handler is reached through the host pointer evaMPMidi gets at construction, so the back end probably has to call midiHandler(), and that side needs a check.

Tests should pin down a few things. With an empty MIDI name, start() still reports kRunning when audio starts. stop() closes MIDI even when audio was never opened. destroy() leaves midi() null. A message with no handler set is dropped without a crash. create() leaves midi() non-null. I also need to check that <atomic> reaches this header, because std::atomic appears in it now.